The distance fuzzer for the Notavo measurement tool still does its own startup. It sets the offscreen platform, builds a headless QApplication with a hand-made argv, parses the input as XML, and hands the root and its children to the kernel. The shared fuzz bench header already does exactly this for the workbench-based fuzzers. Because the code is copied, the harnesses can drift apart. This fuzzer should use the shared startup and the shared object loading, and behave exactly as it does today.

Right now LLVMFuzzerInitialize puts QT_QPA_PLATFORM=offscreen in the environment. It creates a QApplication from static argc/argv named "notavo_distance_xml" and then allocates theNotavoBench. LLVMFuzzerTestOneInput parses the bytes into a QDomDocument and returns 0 if that fails. Otherwise it calls createObjectDataFromXML with VnScManipDist::DistanceObjectType on the root element and then on each child element. This is the same body as FuzzToolBench::start and FuzzToolBench::readObjects, so I am duplicating the shared header.

I can't use start<Tool> here. It returns a Workbench<Tool>, but this harness keeps its own NotavoFuzzBench with a NotavoFuzzTool inside. So I'll split the QApplication part of start into a separate startApplication(aName) and make start call it. The bench allocation stays local to this file. The byte-level readObjects(aData, aSize, aType) already fits this harness: one type, no other use of the document afterwards. It returns false on bad XML, which keeps the early return 0.

The region-values and marks harnesses have the same problem, but they need the parsed document. Region sets an image between parsing and loading, and marks loads once per tool type. So I'll also expose parse and an element-level readObjects(root, type), and have the byte-level overload delegate to them. With that, QApplication is no longer used directly here, so its include goes and FuzzToolBench.h comes in.

Tests should check two things. The application name and offscreen platform must be unchanged. Invalid XML must still load no objects, and valid input must still load the root and each child element as distance objects.